The furnace class exposes getters for the readout timeout, the Windows read-loop timeout, the write attempts and the retry pause, plus a debug getter and setter. Nothing is known to need these accessors. The interface should be trimmed to what is used, keeping only the setters, so there is less surface to lock, document and keep in sync.

Today TFurnace has a const getter beside each tuning setter: ReadoutTimeoutMS, WindowsReadLoopTimeoutMS, WriteAttempts and RetryPauseMS. It also has Debug and SetDebug, which forward to fPort. Each of the getters takes fMutex just to read a value back that the caller set itself. I want to drop the getters and the debug pair and keep the setters and their comments. Read-back checks are better done on observable behaviour than on stored fields. Before removing them I still need to search callers, and probably tests, for any use of these names. Switching debug output on would then have to go through the port itself, and that needs a look.

While I'm in the implementation file, the two's-complement conversion appears twice: once in ReadRegister and once in the WriteSetpoint read-back comparison. I'll move it into a single helper so both paths decode the same way. A test should pin down two things: that a negative count, such as 0xFFFF, reads back as a temperature below zero after scaling, and that a set-point write with such a value verifies against its own read-back.